Loading a symbol listing takes more system calls than it needs: the title is read on its own and the rest comes in a second read. When a hundred listings are loaded, those extra calls add up. Each listing should normally come in with a single read, and files that are not listings must still be refused.

Right now `read_sym_file` turns off stdio buffering and loops on `read_more` until `used` reaches `sym_title_size`. That first loop calls `read_more` without the last argument that the later loop passes as `limit`, so it probably asks for a smaller amount, likely just the title. Only then does `title_trouble` run, followed by a second loop that asks for up to `limit`. So a valid listing always costs at least two reads. Since no listing is larger than `sym_file_max`, and `limit` comes from `sym_read_buffer::size()`, I can pass `limit` in the first loop as well and get the whole file in one call.

The title check stays where it is and still runs on `bytes`. A file that is not a listing is still refused there and read no further, though by then it may already have had up to `limit` bytes read. The second loop stays in place for short reads, but when the first `fread` hits end of file, `feof` should be set and that loop is skipped. A file shorter than the title still ends the first loop once `read_more` returns zero. I'll rewrite the comment to explain the new order.

Tests should check that a valid listing still loads completely, that a bad title still gives the same trouble, and that a truncated file is handled.